The pcap capture written next to the CAN log gives weaker guarantees than the text log. It should also hold only whole blocks, be written out at least every main step in real time, and report the file, the reason and the unit time when the disk refuses. Tests beyond the signal-handling ones need to check that a capture ends on a block boundary.

Right now `whole_pcapng_blocks` sits in this test file's anonymous namespace, just after `start_in`. It walks the bytes block by block. It reads the length at offset 4 and rejects a length under 12, one not a multiple of 4, or one that runs past the end. It then requires the trailing length word to match. It returns true only when it stops exactly at the end and the input is not empty, so a leftover tail shorter than 12 bytes also fails. Once the CAN log writes its pcap output with the same whole-record guarantee, the CanLog unit tests will probably want this same check. Copying it there would leave two versions that could drift apart.

So I move it into `norvane::testing` in the unit fixture. I declare it in the header with its comment, and add a using-declaration here next to `read_file` and `write_file`. The logic stays the same. The support file needs `<cstring>` for `memcpy`. I should check whether this file still needs its own includes for other code. Tests should pin down that an empty capture, a cut-off last block and a mismatched trailer are all rejected.